The Hunspell import's safety limits are far too loose. A hostile or broken dictionary can make tens of millions of forms, or run billions of affix-entry tries, before it is refused. Memory and time run out first. The defaults should refuse such input within seconds and well short of a gigabyte, while French still imports.

The import report should also say how much expansion work an import took, so these limits can be checked against real dictionaries.

Today `HunspellImportOptions` allows 60 million forms and 4 billion steps. The comments estimate French at about 3 million forms and 150 million steps. Those step numbers put the ceiling far past anything "seconds" could mean. An import of even 20 million distinct words would already take over a gigabyte, so the current form ceiling does not protect memory at all.

French actually makes 3.2 million forms and needs 18 million steps. I'm setting `MaxForms` to 20 million and `MaxSteps` to 400 million. That keeps a wide margin over the largest real dictionary and brings the worst case down to seconds. I'm lowering the defaults rather than tightening the checks themselves, because callers can still raise the limits through the options.

To make the step count visible, I'm adding `Steps` to `HunspellImportReport`. `ExpandHunspellBytes` fills it from `expander.Steps()`. The agreement report tool prints it next to distinct versus made forms, so the limits can be checked against real dictionaries.

Separately, an OCONV table is capped, so its per-form conversion cost stays bounded too. A test should check that a rule set exceeding each limit throws `EImportError`, and that French's counts fit under the new defaults.